Folders whose names contain characters outside the ANSI code page, such as "é", "ë" or "日", do not come back intact from the Browse-for-Folder dialog on Windows. They should round-trip unchanged, whether the user clicks the folder in the tree or types its path. The edit box and the returned result should both be the program's UTF-8 path. Otherwise clients filed under accented or CJK names cannot be selected.

The picker moves paths between Qt strings, native Windows paths and the program's UTF-8 std::string. I think at least one of those steps converts through the ANSI code page, or calls the narrow A variant of a Windows API. That loses "日" on locales whose code page lacks it and mangles characters like "é" on some locales. The current tests only use plain ASCII folders such as "f:\Old Clients\Client1\2016", so nothing catches this. The fix is to keep paths wide at the OS boundary and convert explicitly between UTF-16 and UTF-8. Switching to a different ANSI code page would not help, because no single one of them holds every character a folder name can use.

The test needs to cover both routes into the dialog. The first is SelectNativeFolder followed by btnBrowseOK, checking edtBrowseFolderPath and Result. The second is a new TfrmBrowseForFolder where the path is typed into edtBrowseFolderEdit, which must be accepted and return the identical string. The selection route's comparisons go through DriveLowered, since that route may change the drive letter's case. Existence checks for typed paths probably also need wide calls, or the typed case would be rejected as nonexistent.